When the tray's menu is opened while the search panel is showing, the panel is reported as losing the keyboard, so the controller hides it as if the user had gone elsewhere. The panel should stay up and key under our own menu, the way it does under a desktop menu, and get the focus back when the menu closes. It should still resign when a real window takes the focus, and a hidden panel must never become key because a menu opened.

Today updateKey counts the panel as key only when it is visible and isActive(). Opening the tray menu moves Qt's focus window to the popup, so isActive() turns false. The panel then reports resignedKey, and the controller hides it, taking the menu away with it. I want the panel that is already key to stay key while the focus window is a Qt::Popup. I am not exempting all focus loss: a popup is only "ours" if it opens over a panel that is already key, so the condition checks isKey_. That way a menu cannot make a hidden or unfocused panel key.

The panel's own activeChanged may not fire when focus moves from the popup to some other window, or to nowhere. So updateKey also has to listen to QGuiApplication::focusWindowChanged. The tests should pin down three things. With a Popup window over the key panel, the calls stay just becameKey. A normal window that then takes the focus produces resignedKey. A popup with no panel shown produces no calls.